The light/shadow effect's reduced worker, used when a run is not full, processes one pixel at a time. Each pixel does a luminance sum, up to a division, two table lookups and a blend. That makes the effect noticeably slower than it needs to be on large RGB48 images. On x86 processors with AVX2 it should be much faster. The output must stay bit for bit the same as the per-pixel effect in every case: lights pulled to the ceiling, cut shadows, out-of-range sliders, black pixels, and row widths of any size. Processors without AVX2 must keep working as before.

Today MP_Task_calcPixelLightShadowReduced hands each pixel to MP_reducedWorkerRows with a lambda that calls lightShadowEffect. The table pass, MP_TaskPre1_calcPixelLightShadow, fills two 65,536-entry curves: MP_temp_table holds pow(v, la) and MP_temp2_table holds pow(v + 0.001, sb). A pixel reads them through MP_tableIndex of its working colour. The table lookups and the data-dependent branches (over the ceiling, under the cut, light or shade) probably keep the compiler from vectorising any of this, so each pixel pays the full scalar cost.

My plan is an explicit AVX2 path that handles eight pixels at once. I compile it with target("avx2") and choose it at run time through a cached __builtin_cpu_supports check, so the build needs no global -mavx2 and older processors still get the existing scalar path. Rows are processed in groups of eight pixels. Whatever is left over at the end of a row goes through the existing scalar lightShadowEffect, so widths that are not a multiple of eight, such as 61 or 3, still work. Loading 24 interleaved ushorts into three 32-bit planes, and storing them back, takes a few permutes and blends. Each blend mask has to be checked against the comment that says where R, G and B sit in each of the three vectors.

Bit identity is the hard requirement, and it rules out fused multiply-add. I will write every product and sum as a separate mul and add, in the same order lightShadowEffect uses: lum = lr*c0 + lg*c1 + lb*c2. The weights are (lum - 0.5)*2 and (0.5 - lum)*2, and the mix is w*t + (1 - w)*v. Since target("avx2") does not enable FMA, the compiler cannot contract these either. I also have to make sure the scalar function really uses that order; that still needs a look. The table index in the slow branch is trunc(clamp(v*65535, 0, 65535)). I am assuming this matches MP_tableIndex, and I must confirm it, including how it treats NaN. max(x, 0) with zero as the second operand returns 0 for NaN, and the final clamp to 0..1 follows the same rule.

The cheaper idea is to skip the float-to-index step when no pixel is pulled down to the ceiling. In that case v is exactly i*MP_k for the 16-bit value i, so I can precompute MP_tableIndex(i*MP_k) once per run. A second table pass will fill MP_temp3_table and MP_temp4_table indexed directly by i, and a gather on the raw 16-bit value then replaces the multiply, clamp and convert. Lanes under the cut use index 0 and v = 0. Entry 0 is the curve at MP_tableIndex(0), which is what a black scalar pixel reads. The division L/lum is done only when some lane is over the ceiling; any group with such a lane takes the general path for all eight lanes. The two new tables need declaring wherever the other temp tables live. The second pass only needs to run when a.run.full is false, so MP_calcPixelLightShadow should build the task once and reuse it for both passes.

The shade and non-shade lanes use two masked gathers: the first reads the light curve where shade is false, the second reads the shadow curve where shade is true. Where w is not positive (lum exactly 0.5, or neither light nor shade applies), the blend on mix keeps v unchanged, matching the scalar path's behaviour when no effect is applied.

The test should compare the reduced run against the full worker with geometry that masks nothing, and require exact equality. It should cover widths 61, 8 and 3, a black first pixel, and settings that include a ceiling at 1, cuts, and sliders out of range both negative and above one, so both the fast branch and the ceiling branch are exercised.